Cutting one chase out of a demo copies every recorded frame as-is, so a chase with long pauses yields a cut demo far longer than the chase itself. It also trusts frames it has not checked. The wanted cut demo holds each pause as one frame, stays as long as the chase's own frames, and is refused when a frame before the last cannot be played.

Today CutChaseDemo opens the file with OpenDemo, reads frames until it has `frames` of them, and appends each with AppendDemoFrame. Paused frames therefore go into the cut demo one for one, and its size follows how long the player sat paused rather than how long the chase ran. I will read the file with OpenDemoStart so that it is read only as far as the frames I take. Each frame goes through AppendChaseFrame with a ChaseCut state, which holds a run of pauses as one frame, the same way RunningChaseSoFar now builds a best demo. Filtering pauses inside this function would duplicate that rule, so I am not doing it here.

There is one edge case. With `frames` at 0 the old loop produced a header-less result holding only the end mark and reported success. That should now fail with a plain reason, so I also test `taken == 0`. The header comment has to say that pauses are held as one, that frames are checked as they are reached, and that a frame before the last that no game plays makes the cut fail. Tests should cover a chase with long pauses cutting down to a short demo, the refusal at zero frames, the message when a chase has too few frames, and a bad frame in the middle failing the cut.